Reading the roaming save file and reading a value from the key-value store both carry their own hand-written copy of the same open, stat, size-check and read-until-done loop, and the two copies have drifted. A read error halfway through the save file is silently treated as a short file instead of a failure. Its "not a save file" message can print a size that was never measured. I want both places to read whole files the same way, with one consistent treatment of a missing file, an oversized file, an unreadable file and a successful read, each reported clearly.

Today RoamingDataFile::open opens the path itself, returns quietly on ENOENT, and otherwise logs "cannot read" and marks the file damaged. It then fstats and rejects non-regular files or anything over maxFileSize(). That rejection shares one message with a failed fstat, so when fstat fails the "%lld bytes" it prints is zero-initialised rather than measured. Its read loop retries EINTR but breaks on any other error as if it had reached end of file, so a failed read becomes a truncated buffer handed to data.load. KeyValueStore::data has nearly the same code but returns nullopt on a read error. I'd rather fix this once than patch both copies.

So I'm putting the work in a shared platform::readWholeFile(path, limit) that returns a WholeFile with a status (Missing, Failed, TooLarge, Read), an error string, the measured size and the bytes. Each caller then switches on the status and keeps its own policy. For the save file, Missing stays silent and leaves damaged_ false. Failed logs the error text and TooLarge logs the real size as unsigned; both mark the file damaged and fall back to defaults. On Read, a non-empty buffer that data.load rejects still marks damaged_ and moves the bytes into damagedBytes_. I'm shortening that message because "kept what it held" says little to the reader. For the key-value store, TooLarge and Missing still read as empty, and Failed returns nullopt. The fcntl and sys/stat includes then become unnecessary here, though unistd.h probably still serves something else in the file. How the helper classifies a non-regular path, and whether it still copes with a file that shrinks mid-read, needs a look when I write it.

Tests should pin down the outcomes. A missing file loads defaults without setting the damaged flag. An empty file is not damaged. A file exactly at the limit is read, while one byte over is TooLarge and damaged. Corrupt contents keep their bytes in damagedBytes_. A directory or unreadable path counts as a failure rather than an empty read.